Script functions in the record family (SAL_VIEW, SAL_EDIT, SAL_ADD, SAL_DELETE, ART_CALCUL, SAL_FLD_NO_FRM, VAL_GET, X_STRLINE) read their text arguments with their own small helper, and nearly every adaptor module keeps its own slightly different copy. Some copies follow by-reference arguments and handle omitted ones, while others only look at the argument slot as it is. Text arguments should be read the same way everywhere: an argument passed by reference yields the referenced text, and a missing or non-text argument yields an empty string.

Right now this file has a local `text_arg(Args&, size_t)` that returns `a[i].str()` when `a[i].is_string()` and an empty string otherwise. It does not call `deref()` and does not compare `i` with `a.count()`. Two of the other adaptor modules have a copy that checks `a.count() < i` first and then reads through `a[i].deref()`. Several more have the same bare one-liner this file has. So whether a script can pass a string variable by reference, or leave out a trailing argument, depends on which module happens to implement the function. `X_STRLINE(@cText)` is the clearest case here. It is documented as taking its text by reference and writes the remainder back with `a.set_ref(1, ...)`, but it reads the input through the helper that does not dereference. Whether `is_string()` on a reference slot already reports the target's type still needs a look. If it doesn't, the function probably sees an empty string.

I don't want to patch each copy separately, because they would drift apart again. Instead I'm moving the reading into one shared helper in the xbase platform layer, included from every adaptor module. It will have the count check and the deref behaviour of the fuller copies. Each module then drops its private `text_arg` and calls the shared one, with the same argument index it uses today. The call sites keep their shape. Only the helper name changes, so the arguments each function receives stay where they were.

Some things in this file stay as they are. `mode_arg` still defaults to 1 when `a[1]` isn't a number. `SAL_FLD_NO_FRM` still reads its count from `a[2]` directly, and `VAL_GET` still passes `a[1]` and `a[3]` through unchanged. Those numeric and raw reads are outside this change and may deserve their own look later. The other modules that share the pattern, such as the fac, facv, facr, lotm, nomm, facf and incio adaptors, need the same swap so that no private copy is left behind. The new include goes after the existing includes.

Tests should check the following. `SAL_VIEW` and `SAL_DELETE` called with fewer arguments than they read should get empty strings and not fail. A numeric or logical value in a text position should also become an empty string. `X_STRLINE` given a string variable by reference should return the text up to the first ";" and leave the rest in the variable. A plain string argument to `ART_CALCUL` or `SAL_FLD_NO_FRM("INIT", n)` should behave as it does now.